The --check report words the same pause two ways. A line's description says "30.01 s is outside 0.001–30 s" or "'0,5' reads as 0: a fraction takes a point", while its problem says "is longer than 30 s" or "is written with a comma". The two should agree.

The report also flags a bad pause on the first line, which is never waited for. Meanwhile it says nothing about comment or blank lines between programs, though each one waits 5 s and delays every later start.

The check should name that cost and say how to avoid it, so users see why their list starts late.

Today two separate pieces of code decide what is wrong with a pause. `DescribePause` calls `WhyUnused`, which has its own order of tests and its own wording, and uses `Number` to print the parsed seconds. `Replaced` builds the problem text with a second set of tests. The comma case lives apart in `LineProblems` and is checked before `Replaced` runs. So a description and its problem can disagree in wording, and in principle in verdict too, because `WhyUnused` tests `too_large` before "not a number" while `Replaced` tests them the other way round.

I want the fault found once and both texts worded from it. I'll add a small classification holding a kind (none, missing, comma, not a number, too long, no pause, too short) and the trimmed, shown text. The comma test comes first, whatever the pause came from. Then, only for `default_secs` or `fallback`, the same cascade `Replaced` used. A shared `Reason` gives the short phrase, such as "'abc' is not a number". `DescribePause` appends it, and `PauseProblem` wraps it with "so it waits …" and the fix. The comma problem keeps its exact old text, with the first comma turned into a point. `Number` is then unused and goes. I could instead patch `WhyUnused` to match `Replaced`'s words, but that keeps two orderings that can drift apart again.

The first line's pause is never waited for, so `LineProblems` gets a `first_slot` flag and says nothing about that pause. The trailing lines after the last program pass false. The guard is still "has a pause, and either names a program or has a comma". That keeps the comma problem on non-program lines as before. `PauseProblem` returns empty for none and for missing, which matches the old behaviour for an empty field.

For empty slots, `Make` first finds the first program. Any empty slot after it then costs 5 s and moves every later start. I look ahead to the next program and word the problem with `words::EmptySlot`, naming that line. The loop relies on the last slot naming a program. If every command is empty, the first program's index equals the size and the loop never runs. One exception matters. A blank line (not a comment) right before a program whose delay is exactly `kMaxDelayMs` is the list's way to wait longer than 30 s, so I leave it unflagged. A comment there is still flagged. The empty-slot problem goes first in the line's problems, so `checked.problems` has to be filled by pushing rather than by assignment from `LineProblems`.

Other places change with this. The header comment for `LineProblems` mentions a `found` parameter that doesn't exist, and its signature changes. `words` needs `EmptySlot`. The expected report text in the tests changes: the summary count, new problem lines for the comment and blank slots, and the descriptions for the over-long and comma pauses.

The tests should pin down several things. Line 6's description should read "'30.01' is longer than 30 s" and line 7's "'0,5' is written with a comma", each matching its problem. Comment lines and blank lines between programs should get the slot problem with the right next line number, and only blank lines get "or take it out". The slot problem should come before a line's other problems, as on line 9. A blank line before a 30 s pause should stay silent, and a bad pause on the first line should raise nothing.